Opening a file from the browser panel, or detaching the view from the main window, can touch memory that is already gone. Activating a tile can refill the list under the handler. Detaching the view leaves the settings pages holding models over a dead view. Both should be fixed so neither crashes.

Today the browser's `opened` callback takes a `const std::string&`. The panel passes a reference into `shown_`. Opening the file in the view may list the folder again and replace the tiles, so the reference can dangle mid-call. I am changing the callback signature to take the string by value, in both the `std::function` declaration and the lambda in MainWindow. The panel also copies the file name before calling. Taking it by value means no receiver can hold a reference into the panel's storage, whatever the panel does.

In `Attach`, a null view just overwrote `view_`. The settings pages outlived it while holding models that belong to the view. When a null view comes in, I delete `settings_` and set it to null first, so the pages go before the view does. I still need to check that every other use of `settings_` tolerates null and recreates the pages on the next attach.

A test should open a tile whose opening refreshes the folder, and detach then re-attach a view with settings open.